The sources are not formatted consistently. In some places long lines are wrapped by hand and short ones are left long. Trailing comments are aligned with varying numbers of spaces. I want the code to follow one formatting style throughout, so that diffs stay small and reviewers stop arguing about layout.

In this fake test backend, the `fake::Table` constructor puts its initializer list on the same line as the signature, and the result is longer than the column limit the rest of the project seems to use. The trailing comments on `tables` and `failStarts` have three spaces before the `//`, while other places use two. Nothing here is a behaviour problem. It is drift from formatting by hand, and the same drift shows up in the engine, skin and storage-test sources.

I want to run the project's formatter across the whole tree instead of fixing lines by hand. That way each file is settled by one rule set and cannot drift back. In this file that means breaking the constructor's initializer list onto its own indented line and using two spaces before trailing comments. No declaration, member or behaviour changes. The only check is that everything still compiles and the existing tests still pass unchanged. Rerunning the formatter should then produce no further changes.